The simulator peer program can only fail a whole command: `--fail mobile` makes every MOBILE answer with the error line, whatever the number. I need to refuse one particular recipient number while other numbers are accepted. That lets tests drive a client through a mix of good and rejected recipients. The refusal should answer "-ERR number refused", may be repeated for several numbers, and should be documented in the help text.

Today the program parses `--fail` and `--silent` into command lists and `--error-line` into a single string, then calls `StaySilent` and the matching fail call on the peer. All of these act per command name, so the only way to make MOBILE fail is for every MOBILE to fail. I could stretch `--fail` to take a command plus argument, but that mixes two ideas in one option and complicates the check that a command named by both `--fail` and `--silent` fails. I prefer a separate repeatable option, `--refuse-number N`. It collects values into its own vector in ProgramOptions, and main passes each one to the peer's `RefuseNumber` after the silent commands are set up. Its reply is fixed as "-ERR number refused" rather than the `--error-line` text, so the two behaviours stay apart. The peer side probably needs that method, which I still have to check or write. The help text gets a line too.

The existing program test fails MOBILE wholesale, so I am reworking it. It now fails MESSAGE with "-ERR no credit" and refuses number 2. The test should pin down that MOBILE 1 still gets "+OK" and that MESSAGE gets the custom error line. It should also show that MOBILE 2 is refused, and refused again on a second try, so the refusal does not wear off after one use.